The fuzz harness that drives the encoder and reader is harder to read than it needs to be. Many small operations sprawl over several lines: a field assigned per line, a nested success branch, a two-line emplace-and-patch of a stream record, throwaway locals that only feed a return. The logic is short, but the file is long enough that reviewers lose the thread of each fuzz operation. I want it tightened so each step reads at a glance. It must do exactly what it does today: the same fuzz input bytes consumed in the same order, the same calls, the same checks and messages.

This is a readability pass over the harness, and its main risk is changing what an input means. A fuzz harness's behaviour is defined by the order it pulls bytes from `in`. If that order shifts, every corpus entry and every saved crash reproducer quietly means something else. So each rewrite has to keep the sequence of calls to `in.dimension()`, `in.smallOrAny()`, `in.u16()` and `in.u8()` exactly as it is now.

For the stream parameter blocks in `opAddVideo` and `opAddAudio`, I am folding related assignments onto one line with the comma operator, such as width with height, the two timebase fields, and fps numerator with denominator. The built-in comma operator sequences its left operand before its right, so `v.width` still reads first and `v.height` second, just as consecutive statements do. I am not using one aggregate or braced assignment for these. `v` is set up by `orvInitVideoStreamParams` and only some fields are overwritten. I also don't want to rely on evaluation order in a function-call argument list, which is unspecified.

In `OpenReader`, I move the `orvReaderOpen` call into the member initializer for `code`. This works only because `handle` is declared before `code`, so its default initializer to nullptr runs first and the open call writes into an initialized member. If someone reorders those members later, this breaks, so the declaration order matters now. `problems()` collapses to one line with the same `ORV_ERR_NONE ? n : 1` rule. In `readSection`, the `read` boolean goes away and the conditional returns directly. `&&` still short-circuits, so the float read runs only when the int16 read succeeded. The result type is `std::string`, since one branch is `reader.failure()`, so returning `""` is fine.

In `opBegin`, I invert the nested `if` into an early `break` when `orvBeginStream` is not accepted. The wrong-success check, setting `active`, the `failedAtBegin` snapshot and the `beginOrder` push then run at the outer level under the same conditions as before. `check` becomes a one-liner with no change in logic.

The one spot that needs a real look is `addStream`. Replacing `emplace_back().video = ...` followed by three field writes with `push_back({video, width, height, channels})` assumes the stream record is an aggregate whose first four members are `video`, `width`, `height`, `channels`, in that order. Any later members, probably `finished` among them, must default to the same values they get now. I need to check the struct definition. If the order differs, or a member with a default sits in between, the brace initializer either won't compile or, worse, puts the values in the wrong fields without complaint.

To test it, I rebuild the harness and replay the existing corpus and any saved reproducers. The outcomes and any `problem` messages should match the current build, with no new findings and no lost ones. A short fuzzing run should also reach coverage similar to before. If the build has a way to log the consumed bytes or the calls per operation, comparing those logs for a few inputs between old and new builds would show directly that the byte order of `in` is unchanged.